When the setup program is killed by a termination signal or crashes, it leaves the terminal in whatever raw or alternate-screen state it set up. The user is left with a broken shell. The program should put the terminal modes back before dying from SIGTERM or SIGSEGV. It should still end with the same signal so callers see the real cause. This needs a test that runs under a pseudo-terminal.

The pty test harness forks the program with forkpty, changes into the test directory, sets TERM and the dummy SDL audio driver, and lets tests send keys or close the terminal. It can already check ModesRestored after a run. Nothing today exercises the program dying from a signal, so a crash or a kill probably skips the normal teardown and leaves the terminal modes changed. The program side probably needs handlers for the fatal signals. Each handler should write the restore sequences using only async-signal-safe calls, then reset the signal to its default action and re-raise it. That way the exit status still says "killed by that signal" and does not turn into a plain exit code. I want that property pinned down, so the test asserts WIFSIGNALED and that WTERMSIG matches the signal sent. It does not accept just any nonzero exit.

For the test I'm adding a Signal method on PtyRun that calls kill on the child pid. The new test loops over SIGTERM and SIGSEGV. For each one it starts a fresh run, waits for the "first & last name" prompt so the terminal is fully set up, sends the signal, and checks the status and ModesRestored. SIGSEGV would normally dump core into the test directory and slow things down. So the child sets RLIMIT_CORE to zero right after chdir, which is why sys/resource.h gets included.